The subcontractor window's Italian prompts read poorly. The insert question says "Inserire nuovo Autonomo X ?" and the delete question says "Eliminare il Autonomo X ?". The wrong article, the stray capital and the space before the question mark look careless to users. The wording should be correct Italian and match the other registry windows.

In SubcontractorWindow, unknownNameAccepted builds its question as "Inserire nuovo Autonomo " plus the name plus " ?". deleteQuestion builds "Eliminare il Autonomo " plus nameBox()->currentText() plus " ?". "il" before a vowel is wrong, and the noun is capitalised mid-sentence. I am fixing the same faults in the client, worker and firm windows, so the subcontractor text should follow that pattern. The insert prompt becomes "Inserire il nuovo autonomo X?" and the delete prompt becomes "Eliminare l'autonomo X?". I'm keeping the concatenation structure rather than switching to arg()-style formatting, because the sibling windows build their text the same way and the name is inserted verbatim. The "Autonomo Inesistente" title stays as it is, like the worker window's title.

The deletion test compares the prompt text exactly. It needs to expect "Eliminare l'autonomo Sigma d'Arte?", which also checks that the apostrophe in the name passes through intact. The unknown-name prompt probably deserves a similar exact-text check if one exists.